The data collection processor does two unrelated jobs. It runs the live test: the stillness wait, recording, stop rules and result computation. It is also the keeper of every stored test in the data folder: it resolves an ID to file paths, reads info and data files, answers RESULTS and RESULTSLIST requests on pool workers, streams force data with its CSV export, recovers interrupted recordings and cleans out old files. Stored tests cannot be served or tested without building the whole processor and its host. I want stored-test handling to stand on its own with its own tests, and client-visible behaviour left unchanged.

Today DataCollectionProcessor holds dataDir. From it, storedPathsOf sanitizes an ID and checks it with isSafeFileNameText before building paths. getTestFilePaths, readInfoFile and the ID overload of loadTestData go through storedPathsOf. getTestResults checks that both files exist and then queues resultsWorker on the global thread pool. resultsWorker either sends the info map as a RESULTS message, or writes the ".csv" export and hands a ResultsStream to the host. getTestResultsList and listWorker build RESULTSLIST from the ".info" files. cleanOldResultFiles deletes ".info", ".data" and ".csv" files older than keepDays. The anonymous helpers resultsMessage and keepForceChannelNames serve both the stored-results path and computingFinished.

The root issue is that all of this needs only a folder and somewhere to send messages, but it lives inside an object that also owns the mutex taken on every sample, the clock, the timer scheduler and the analyses. I plan to move it into a ResultsStore class that holds the folder and a receiver pointer, with its own mutex for the receiver. The processor then keeps a store member. setHost also sets the store's receiver. initialize hands the store the folder, and recoverInterruptedRecordings and the public stored-test methods other than getTestFilePaths become one-line forwards in the header, so their existing callers compile unchanged. A single place for a public free function was another option, but the workers need a stable `this` and a receiver, so an object is the better fit. The receiver is a ResultsReceiver interface, so ProcessorHost presumably has to implement it. I still need to check that setReceiver(processorHost) converts cleanly.

Some pieces stay shared with the live test. writeStartInfo now asks store.pathsOf for the recording paths. computeWorker calls the static ResultsStore::loadTestData(dataPath, info, names), and computingFinished uses the static resultsMessage and keepForceChannelNames. Because sendToConnection goes away, computingFinished calls currentHost() and sendJsonMapToConnection directly. The comment about the host outliving workers now belongs with the store's receiver, since the store's workers are the ones that touch it. getTestFilePaths has no forward, so I need to look for callers and point them at the store or at pathsOf. While I am in the file I will also change getStatus and notifyTestState to take TestState and TestType instead of int, and replace the -1 check in startTest with InvalidTestType. That means the header must include TestTypes.h, and callers of getStatus need their locals retyped.

Lifetime is the main edge case. Pool workers capture the store's `this`, so the store's destructor waits on the global pool. When no application object exists, globalInstance can return null, so the destructor checks for that. Downsample is still clamped with std::max(downsample, 1). IDs that fail the safe-name check still yield empty paths, and getTestResults then returns false. cleanOldResultFiles keeps its rule that the running test records under names that are not result file names, so it must not start using the recording names.

The tests should use a fake receiver that reads any stream to the end, as a client would, and wait for the pool in TearDown. They should pin down several things: RESULTS carries Command and Timestamp from the request time; forceChannelsOnly trims Channels to the force names; downsampling changes Samples; the CSV exists before the message arrives; a missing data or info file makes getTestResults return false and sends nothing; an unsafe ID is refused; and RESULTSLIST lists each ".info" base name with its modification time and Count. Old-file cleanup should remove files past the cut-off and keep newer ones. The existing processor tests should still show that computingFinished sends RESULTS with force channel names only.